Engine code has no way to put a short piece of text on screen right away in the default font, as it already can for lines and quads. I want a single call that draws a string with its top left at a pixel position. It should snap to whole pixels and show only that call's text, never text from earlier calls. It should do nothing, without failing, before the default font exists. It must keep working after the font is reloaded, which gives it a new glyph texture, and after a device reset. Debug overlays and tools need this to label things cheaply.

Today the debug mesh module has immediate helpers like DrawScreenLineNow and DrawScreenQuadNow, which add to a shared mesh and draw it at once. For text there is only the gScreenText mesh, whose indices are written once for PrefilledQuads quads. DynamicMesh itself has no way to lay out glyphs, so anyone wanting text has to drive the font and the vertex buffer by hand. RenderDevice::ReplaceTexture only calls its listeners. Updating device mesh layers is a separate static DeviceMesh::ReplaceTexture call, which the DeviceMeshTest invokes directly.

I'll give DynamicMesh an AddText that asks the default font to lay the string out into the vertex buffer. The wrap width is the float maximum, so lines break only at newlines. The index count is set to six per four vertices, clamped to the index buffer's capacity. The font can be reloaded, which deletes its old glyph texture, so the batch's layer 0 has to be compared with the font's current texture and re-pointed when they differ. I'm also making RenderDevice::ReplaceTexture call DeviceMesh::ReplaceTexture itself, so one call re-points both meshes and listeners. The DeviceMeshTest then goes through the device, and the doc comment changes with it.

For the immediate call I want a mesh of its own, gScreenTextNow, rather than reusing gScreenText. That one probably collects text for a later flush, and mixing the two would draw someone else's glyphs. It is created on first use because the default font may not exist at start-up. It holds ScreenTextQuads quads, and its index buffer is prefilled once with static quad indices so it outlives a device reset. If creation or prefilling fails, I destroy it and return, and the next call tries again. Coordinates are floored so glyphs land on whole pixels. Flush empties the buffers, so each call shows only its own string. DestroyDebugMeshes must also release this mesh, and its header comment should say so.

Edge cases: a null string or a missing default font returns early, and AddText also bails without vertices. A string longer than the capacity is cut off by the clamp rather than reading past the indices. A reload is handled by the texture comparison in AddText.

The test fixture now needs the resource disk fixture, because the default font reads its glyph cache through the file system. SetUp and TearDown chain to the base around creating and destroying the debug meshes. A DefaultFont helper creates the font and records the registered resource count, probably so the base's bookkeeping accepts it. A Drawn helper counts non-background pixels in a rectangle.

The first test pins down several things. With no font, nothing is rendered. At (10.7, 10.2), "Hi" lands in the box at (10, 10) sized by MeasureText and the line height, and nothing appears outside it. A second call draws only its own 4 primitives, two glyph quads, and the first text is gone. After font->Load(), text still appears. The second test loses and resets the device, then runs AddText and Flush on GetScreenTextMesh. It checks that the glyphs appear at (20, 20) and nothing above, which shows the prefilled quad indices survive the reset.